Posting engine events from the audio thread, such as clock ticks, still goes to the heap, even once steady playing has warmed everything up. The audio thread should be able to post and drain these events without heap allocation, just as notes already do. Heap calls there risk glitches in real-time audio.

Today `AudioEngineState::postEvent` takes its message from the owner's pool through `AllocRtIntMessage`, which is fine. It then wraps that message in `AEnvelope(message)`. That constructor builds a `std::shared_ptr` from a raw pointer, so each event still allocates a control block on the heap. Notes avoid this already: `ShareNote` in ASharedNote draws its reference counts from a pool. I'll add a matching `ShareMessage` there and give `AEnvelope` a constructor that takes an existing `shared_ptr<const AMessage>`. The alternative would be to make `AEnvelope` itself pool-aware, but that would drag engine pools into core code that is also used off the audio thread. `ShareMessage` owns the message from the start: if building the pointer fails, it deletes the message and lets `bad_alloc` pass on, so nothing leaks. `postEvent` has a `new ARtIntMessage` path when there is no owner. I'll need to check how `ShareMessage` releases a message that came from `new` rather than from the pool.

`PostNoteTriggered` has the same pattern and should switch to `ShareMessage` as well. The test should post a batch of `EVENT_CLOCK_TICK` events and drain the queue once so the count pool grows. A second identical round should then make zero heap allocations, counting both the message and its shared count.